In the HUD, the progress gauge sits right up against the lines of detail text beside it. With only a hairline between them, the text can touch the gauge, which looks cramped and hurts readability. The gauge and its neighbouring text should always have clear, visible room between them.

The HUD constructor builds a horizontal gaugeRow. It starts with a 2-pixel spacer, then adds gauge_ with wxRIGHT | wxBOTTOM and a border of kBorder, which is 1. Then comes the details sizer, which is expanded. So the only thing separating the gauge from the detail lines is that single pixel of right border, and the text can end up touching the gauge.

I could just raise the border on gauge_. But kBorder is shared with the bottom edge and probably with other spots, and one value can't serve both. Instead I'll add a named constant, kGaugeGap, set to 6. The gauge keeps wxBOTTOM with kBorder, loses wxRIGHT, and an explicit spacer of kGaugeGap goes between it and details, with a short comment saying why. The bottom spacing stays as it is. The row is a bit wider now, and kWidth is 340, so I should check that longer detail text still fits inside the HUD. A layout test would pin down that the detail text starts at least kGaugeGap pixels past the gauge's right edge.